With `--delete-originals`, the decoder deletes an input file even when decoding it produced nothing. A blank text file, for example, disappears although nothing was recovered from it. That can destroy a user's only copy of a file for no gain. The option should delete only inputs that actually yielded at least one decoded file. Inputs that decoded nothing, or failed, should stay on disk. The overall exit status should still report failure when some inputs fail.

Today the `OptionsReachTheJobs` test expects `work/blank.txt` to be gone after a run with `--delete-originals`. That shows the job removes its original whether or not anything came out of it. The broken `noise.bin` survives, so deletion is probably skipped only when the job errors outright, not when it simply finds nothing. The fix belongs in the job code that handles deletion, which still needs a look. The rule I want is that the original is removed only after at least one file was decoded from it. Failure alone is too narrow a test, because a blank input ends without error yet yields nothing.

To pin this down, the test needs an input that really decodes. I add a small uuencoded `hello.uue` alongside the blank and noise inputs. The test then checks that `hello.uue` is deleted and that `blank.txt` and `noise.bin` both remain. The exit status should stay 1, since the other two inputs give nothing.

With `--timestamped` and `-o`, each input still gets its own folder, so the test expects three folders now. Sorting them by full name is fragile, because the jobs can start in different seconds and the 14-digit timestamps would then decide the order. I sort on the part after the timestamp and the space instead, from offset 15. That gives blank, hello, noise in order, and each folder name is still matched against the timestamp-plus-name pattern.